TZKTAlphaObject exposes no published properties to the form streaming and property system. As a result, ImageIndex, ListIndex, Strength and the embedded fill object cannot be loaded from or saved to forms. Expose them, with sensible defaults, so that existing forms round-trip correctly.

Right now the alpha object implementation only pulls in its own header and the standard headers, so nothing describes its properties to the runtime property table. Its sibling ZKT classes (bevel, bitmap effect, shape fill, fill object) are getting the same registration through the class-registration macro, so I'm following that pattern instead of writing a separate reader or writer. I register the class as deriving from TZKTObject. ImageIndex gets a default of -1 and ListIndex a default of 0. Strength has no fixed default. Instead it uses a StrengthStored predicate to decide whether it gets written. FillObject is registered as a nested object reached through an accessor lambda, so its own registered properties stream inside it.

Edge cases: a form that stores ImageIndex -1 or ListIndex 0 should omit those values on save. Strength's stored-ness depends entirely on StrengthStored, and I still need to check what that function treats as the default. A test should load a form that sets each property, save it again, and compare. It should also confirm that an untouched object writes nothing beyond its fill object's non-default values.